Setting CloseBox on a balloon tooltip currently draws a small cross in the title row. It also forces the tip to catch clicks even when its tool is meant to be see-through. CloseBox should no longer change the tip window. A transparent tip should stay click-through, and the title row should appear only for a title or icon.

Today the window constructor takes a closeBox flag and stores it in TipWindowState. The flag has three effects. HasTitleRow treats it as a reason for a title row. MeasureContent sizes the row to fit the box and lays out m_closeBoxRect. paintEvent draws the cross. On top of that, ClickThrough lets the close box override ToolFlags::Transparent, so a see-through tip becomes one that takes clicks. The mouse handler already closes the tip on a click anywhere, so the box adds no behaviour of its own. I drop the constructor argument, the state field, CloseBoxRect, the TitleCloseGap constant and the drawing code outright. Keeping the box and only fixing the click-through rule would still leave the title row sized and drawn for it.

CBalloonToolTip keeps CloseBox and SetCloseBox so callers still build. I add a comment saying the property no longer changes the window. Tests that check closeBox on the state have to go. Tests should pin down two things. After the info look leaves CloseBox on, the next tip must still carry Qt::WindowTransparentForInput. CloseBox must still read back as true. The screenshot step gets a new name.